Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split when they would fit on one line. This makes reviews noisy and any formatting check fail. The files should be reformatted to the style consistently, with no change in behaviour.

In the comfort-zone tests, two statements compute the vapour pressure in pascals. They call psy::units::PsiaToKPa on psy::VaporPressureFromHumidityRatio and multiply by 1000.0. One sits inside the triple loop in MembershipAgreesWithThePmv. The other is in OutlineFollowsTheEdges. With their indentation, both lines run past what looks like a 100-column limit. The related files show the same pattern: the optional-classify `if` in the enthalpy constants, the Solution constructor's initializer list, and the long UnitSystemPosition index expressions. Elsewhere, the MoistureConcentrationFollowsW expectations and the TrySolveState call are split even though they fit on one line. So this is probably the formatter's output under its configured column limit, not a logic change.

For the loop statement, I break before the `1000.0` factor, since the call expression fits on its own line. For the outline statement, the call itself is too long, so the break goes inside the VaporPressureFromHumidityRatio arguments, and the `* 1000.0` continuation keeps its alignment. Operands, operator order and assertions stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report these files as clean.